Finding the two player start cells is too slow on mazes where few or no cells qualify. FindStartCells runs a full viability search from every cell, scanning from both corners, so a maze with no viable cell repeats the same flood-fill over each floor region once per cell in it. It should cost roughly one search per floor region instead. It must still return exactly the same start cells and the same success or failure as before.

Today FindStartCells calls IsViableStart for each cell in row order, first scanning forward from the top for start1 and then backward from the bottom for start2. Each call does a breadth-first search through FStartSearch, and possibly a retreat search. When no cell is viable, or viable cells are rare, every floor cell pays for a search across its whole region, and the second scan pays again. The cost grows with region size times cell count.

The observation I rely on is that, when expendable blocks count (noExpBlocks false), every floor cell in one region gets the same verdict. The first floor cell whose search reaches a destructible block offers a retreat exactly when the other floor cells beside that block do. A cell with no such block has the whole region within 3 cells on its own lines. So after one search from an empty cell I can stamp the verdict on every cell the search queued. For that I need to read the queue, and I'll add QueuedBegin and QueuedEnd to the search helper. I'll keep the verdicts in a per-cell byte vector: 0 for unknown, 1 for viable, 2 for not. It is reset on each call, so nothing goes stale between mazes. Non-empty cells, and the noExpBlocks case, cache no verdict at all, because the region argument doesn't cover them.

A test should build several hundred random grids. For each one it compares the result with a naive per-cell scan: the same success flag and the same start1 and start2. It should also check that both the found and the missed outcome occur often enough for the comparison to mean something.